A line that names a vertex or class the file does not hold is treated as read, just faultily, so the syntax judgement counts it as read. Such lines should count as faults of the file, lines that did not read, whatever reader meets them.

Today `arcsRead` returns `LineRead::ReadFaulty` when a line's arcs fail to insert. The mode-10 lifeline case does the same when `insertEdge` reports that the entity is not contained. The old account describes `ReadFaulty` as "read, but naming a vertex the file does not hold". So these lines count among the read lines while also being listed as faults. Meanwhile other readers already return `Faulty` for a cut-short line or a bad owner class, and that is "not at all" in the old enumeration. Having two outcomes for one kind of fault is inconsistent. It also makes the "most lines do not read" rule miss these lines.

I am switching both call sites here to `LineRead::Faulty` and updating the comment. The vertex such a line makes still stays in the graph. The class-diagram reader needs the same change for `namesAClass`. `LineAccount` is moving into its own header, where `ReadFaulty`, `withdraw` and `demote` probably go away. A test should check that a file full of dangling arcs counts them as not read.